The u-blox dialects are wrong before the first fix. Real u-blox receivers already list the satellites they use in GSA and give the dilution of that geometry, and they leave GGA's "M" units empty. Our output instead blanks GSA's satellites and writes 99.99. Emulated cold starts should match the recordings.

The Dialect struct already describes how each receiver formats its sentences. Today the formatting ties two things to a valid fix. GSA lists used satellites only when e.Valid(), and Dop writes 99.99 whenever the epoch is not valid. GGA also writes 'M' after the altitude and the geoid separation no matter what, even when both fields are empty. That is right for most receivers but wrong for u-blox during the stretch between tracking satellites and getting a fix. So I want two separate switches in Dialect rather than one. The units are their own quirk, separate from reporting the solution. Both default to today's behaviour, and only kUbloxNmea40 and kUbloxNmea410 opt in.

For Dop, the switch only matters when there is no fix. I still fall back to 99.99 when the value itself is 99.99 or more, so an epoch with no solution keeps printing the placeholder. GSA's 12-slot cap stays the same. The cold-start test for the M8 model should check two things at an epoch after satellites are used but before the 2D fix. GNGSA's satellite fields must not be empty, and GNGGA must end in empty fields with no units.